Some of the text helpers misbehave on edge inputs. Passing a null format string to the printf-style formatter, or a null buffer to the in-place lowercaser, dereferences null instead of quietly doing nothing. The trim routine also computes its left cut in a clumsy, repeated way. These helpers should tolerate null input and trim predictably, including when the string is made up only of trimmed characters.

Right now formatStringV hands format straight to vsnprintf-style formatting, and toLowerInPlace walks text with no check, so a null pointer from a caller crashes. I'd rather guard at the top: an empty std::string for a null format, and an early return for a null text. That is cheaper than asking every caller to check. Callers probably rely on formatStringV returning a string, so an empty result fits better than throwing.

In trimChars, the right erase uses find_last_not_of(set) + 1. When every character is in set, npos + 1 wraps to 0 and the string is cleared, so the left step then sees an empty string. The left step currently calls find_first_not_of twice and special-cases npos. Clamping with std::min against text.size() gives the same result in one call, which needs <algorithm>. I'll also add a comment about the wraparound. Tests should cover a null format, a null lowercase buffer, an all-set string becoming empty, an empty set leaving text unchanged, and ordinary trimming on both sides.